Colour from spectra only works for files sampled every 10 nm. Spectra every 5 or 20 nm, which several instruments and tools write, either fail or come out wrong. A file that does not span 360 to 830 nm gets a white normalised to its own truncated range, so its colours drift from those of a fuller file. Files of lamp spectra or colour-matching functions are still treated as if they were surfaces. I want any spectrum every 5 to 20 nm that covers 400 to 700 nm to give colour by a recognised method. Two files compared together must be integrated the same way, and unsuitable content should be refused with a clear message.

Today everything in this file assumes a 10 nm grid. `TableSpectrum` steps into a set's values with `(kTableFirstNm - set.firstNm) / 10`. The CIE path walks the CIE tables by `cie::kStepNm`, clipped to the set's own first and last wavelength, and multiplies sample by sample with one weight per table entry. It then scales those weights so that Y is 100 over that clipped range, and `CieWhite` takes the same range. A spectrum every 5 or 20 nm is indexed as if it were every 10 nm. A 400 to 700 nm file and a 360 to 780 nm file of the same surfaces get different whites and different weights, so their L*a*b* disagree for reasons unrelated to the surfaces. Scale is a single `percentReflectance` flag. Nothing checks whether the spectra are of surfaces at all.

The remedy I want is the ASTM E308 method for point-sampled spectra without bandpass correction. Between samples the spectrum is the Lagrange polynomial through the nearest four samples, or three in the first and last interval. Beyond the ends it holds its end values. Each product of illuminant and colour-matching function every 5 nm is shared out onto the samples by those coefficients, giving one X, Y, Z weight per sample. The scale comes from the sum of Y products over the whole table, so a perfect reflector always lands on the table's white, whatever range the file has. `CieWhite` then no longer needs a range and becomes a sum of weights over the full table. I could instead resample each spectrum to 5 nm and then integrate, but precomputing the weights per set keeps the per-patch loop a plain dot product. It also handles a grid that does not start on a multiple of the step, because the position `x` is fractional.

The edge cases need care. A table wavelength that falls exactly on a sample goes wholly to that sample. Wavelengths before the first sample or after the last go to the end samples. An illuminant that covers less than the full observer range skips the missing entries through its `firstNm`/`lastNm`. The choice of three versus four points has to cope with the first and last interval. I limit steps to 5 to 20 nm and demand 400 to 700 nm at least, so there are always enough samples for a cubic. The old guard against an empty weight set and a zero Y sum falls away for the same reason.

The library's D50 table should stay exactly as it is for files it was built for: samples 400 to 700 every 10 nm, with no CIE illuminant asked for. Every other spectral file goes through the CIE path. Once one of two compared files needs CIE, both must use it, or differences would mix two methods. So I want a helper that decides the shared integration from both sets, to be used wherever reference and sample are coloured together. Densities still use the library's 10 nm responses. They can accept finer spectra only when samples fall on 400, 410, …, 700, so picking with a stride works. Misaligned or coarser spectra need their own message.

The reader now records `stepNm`, a scale decision rather than a flag, and the content of the spectra. Here I read the scale through `set.Percent()`. I refuse light and colour-matching functions with the reader's reason before any integration. `DescribeColour` should report the real step and range plus the scale.

Tests should check several things. A 10 nm 400 to 700 file gives the same colours and densities as before. A perfect reflector at 5, 10 or 20 nm over any qualifying range yields the table white. A 5 nm spectrum matches direct summation. Steps outside 5 to 20 nm, ranges short of 400 to 700, misaligned density input and lamp spectra are each refused with their messages.